Windows built on the UI container have no way to accept drag-and-drop. A file or data dragged over a window is not routed to the control under the cursor, so controls cannot react to or accept it. Each window's tree should own drop handling, so that drops reach its controls the same way mouse input does.

UIContainer today holds the root control, the tracking list and the font cache, with a comment describing exactly those three. There is nothing in it that a host could register with the shell as a drop target. Controls are laid out inside the container, so it is the natural owner of a dispatcher that hit-tests drag positions against the tree. I plan to keep a UIDropTargetDispatcher as a member built with `this`, next to root_ and tracking_, and expose it through a DropTarget() accessor. Making it a member rather than a second base matches how the root is kept apart from the window's virtual functions. It also means the dispatcher lives exactly as long as the container. Since it is built with `this` while the container is still being constructed, its constructor should only store the pointer.

The host window probably has to register this object when its HWND is created and revoke it before destruction. That code still needs a look, as does the dispatcher's reference counting, so that OLE never deletes a member. The class comment should be updated to mention the dispatcher. A test should check that a drag position maps to the right control and that revocation happens when the window goes away.